Every period report window (commission, sales list, ABC of students and products, sales by payment type, company result) builds the same top bar by hand: title, prompt, two date boxes, buttons. Each keeps its own copy of that code and of the box accessors. The bar should be built in one place so these windows stay consistent and are easier to maintain.

Today TfrmRelacaoComissao derives from ui::BaseWindow and does everything itself in its constructor. It sets the object name, title and size (780 by 560), adds the title, and creates dt1 starting 90 days back and dt2 at today through PeriodBox. It then lays out "Digite um período:", the boxes with "a" between them, and the button row via addButtonRow with a stretch index. It also holds dt1_/dt2_ and exposes them as firstBox/lastBox. The other period reports repeat this pattern, and TfrmResultadoEmpresa does too under its own edtDt1_/edtDt2_ names.

I'll move this into a PeriodReportWindow base next to ReadPeriod in the shared report parts header. It owns the two boxes and their public accessors. Its constructor takes the object name, caption and size. Its addPeriodBar takes the prompt, the box object names, the days back, the buttons and the stretch position. A readPeriod wrapper calls ReadPeriod. I'm choosing a base class over a free helper because the accessors and stored boxes need a single home. That header then has to include ui/BaseWindow.h, and each report header includes it instead. Each .cpp must keep its own box names, day offset and stretch index. Tests should check that firstBox/lastBox still return boxes with the old object names and default dates, and that btnPesquisar and the other buttons still exist.